Several map controllers (the map star, the comic, the play button, the buy-upgrades question window) each build their own FADER entity by hand and then keep a bare pointer to it. The copies have drifted: some stop with a fatal error on a bad prototype, others silently carry on. The held pointer is also never checked against the collection, so a fader that has left the level can still be used. Fader creation should behave the same everywhere, and controllers should only act on a fader that is still in the level.

Today CMapStarController::update clones "FADER" through its own local helper, placed, which sets the position. It casts the clone to CMapEntity_Fader and, if the cast fails, deletes it and calls fatalError. It adds the fader to the collection, then sets the darkening direction and a 1000 ms limit, and stores the result in a raw fader member. That pointer is then faded every frame with no sign of whether the entity is still alive. CComicController::onBind repeats the same block with the direction reversed. CPlayButtonController and the buy-upgrades window use a generic open helper and skip the fatal check entirely.

I'll move the sequence of clone, check, position, direction, time limit and add into one static function on CMapEntity_Fader, and have each controller keep a liveness-aware reference through a `fading` member. At the start of the fading section, the controller reads the fader back with getFader(), which should yield null once the entity has gone. That also removes this file's anonymous helper and its CFatal and factory includes. Two side effects need checking. The direction and time limit are now set before the fader is added, not after. The buy-upgrades window still hands a raw pointer to setFader, so setFader has to wrap it in the same reference. Tests should confirm that a fader removed from the collection makes update return early instead of touching freed memory, and that a non-fader FADER prototype fails the same way from every caller.